Today the service can only list journal entries. A client cannot open one entry in full, cannot get back the answer of an earlier receipt or shift report, and cannot get a picture of it for reprinting. Three calls are wanted. /GetTransaction returns one journal entry with its full request body. /GetDocument returns the earlier document's answer again and optionally reprints it. /GetDocumentImage returns the document as a bare PNG. Separately, /GetTransactionList leaves out documents made in the current second, so a sale listed right after it is made can be missing.

`GetTransactionList` already reads the `operations` table for one register, limited to the journaled commands and a time period. It cuts both ends of the period to whole seconds with `whole_seconds` and binds them as plain datetimes. The end is therefore the start of its second, not the end of it. A document stored later within that same second probably falls outside the range, and that is the case when a client lists right after selling with the default end of `Now()`. I will keep the truncation and move the end to the last millisecond of its second with `AddMs(999)`. I also want a comment stating that the end second is included whole.

The three new handlers follow the pattern of the existing ones. They parse the body on the main thread and answer `rcSourceObjectDeserializationError` on failure. They admit the register through `AdmitKKM` and release it as good or bad depending on the outcome, rethrowing anything unexpected after a bad release. `GetTransaction` selects the row by `ID` and `kkm_id` together, so one register cannot read another's entries. The row's own columns fill the entry, while shift state and the invalid-token flag come from the register object. For the body, I decode `request_data` into a `TRequest` and turn only the inner message for its command into JSON with `proto::MessageToJson`. I do not hand-write field lists. A blob that fails to decode should not lose the whole entry, so I log it and set the body to null. A missing row answers `rcTransactionNotFound`.

`GetDocument` and `GetDocumentImage` both look the document up by shift and document number through `kkm->GetOperationData`, which supplies the stored request and response. A receipt goes back through `BuildTicketResponse`. For a close-shift or report document, the report the register actually returned is preferred. I test that by field number, `report` being 4 in `TResponse` and `zx_report` being 2 in the report. If that report is absent, I fall back to the close-shift Z report or to the report carried in the request. One helper does this choice for both handlers. `GetDocument` rejects non-positive numbers with `rcInvalidFields` and 400. Its optional reprint goes to the register's printer. Failures there are swallowed so that the answer already written stands, and a missing OFD record only drops its name and address from the receipt.

For the image, drawing runs on the main thread. Receipts use `DrawTicketImage`, shift documents use `DrawShiftReportImage`, and command 128 uses `DrawSectionReportImage`. Command 128 is the one under which the register journals its own section and operator reports. Any other command answers `rcUnknownItemType`. A drawing exception is logged with the command name and becomes `rcMethodExecutionException`. On success I write the PNG straight into the raw response with `image/png` and replace the JSON content type, because the client wants a file, not the usual envelope.

Around this, the class declares the three handlers, and the handler table needs entries for them. `GetTransaction` gets the same roles as the list. `GetDocument` and `GetDocumentImage` are open to all roles, since cashiers reprint. The file also needs the graphics and proto-JSON includes.

The test should make a sale and a report, list them, and fetch the ticket entry. It should check the command, the shift, and that the body holds the items. A missing ID must give 500 with code 43. `GetDocument` for the sale must repeat `fiscal_id`, `qr_code` and the body, and for the next document it must give `report_type` 1 with the shift number. Document number 0 must give 400, code 2, and an unknown number must give 500, code 37. Both documents must come from `GetDocumentImage` as 200 with `image/png`. That the list shows both documents right after they are made also pins the end-of-period fix.